Several screen tests each carry their own copy of the code that opens the profile manager, adds a player named "Ada", makes it current, sets the unlocked level and saves the file. The copies have started to differ from the fixture's standard player: they skip defaults such as sound being on. Every test should write its player the same way and add only the keys it cares about.

Right now the cafe test uses writeCafePlayer, which builds a CProfileManager itself, loads, adds "Ada", activates the last profile, and sets MaxUnlockedLevelIndex to 0, LevelIndex to 1, the Cafe upgrade, and the tutorial and tips off. Then it saves under ASSERT_TRUE. The fixture's writePlayer already does the shared part and also turns SoundOn on, which the private copy never does. The tutorial and mini-game tests have the same duplication. I'll give writePlayer an optional std::function<void(CProfile&)> that it calls after the defaults and before saving. The cafe helper then becomes setUpCafePlayer(CProfile&), which sets only its own keys, and the test calls writePlayer(L"Ada", 0, setUpCafePlayer).

Setting MaxUnlockedLevelIndex in the callback would be redundant because writePlayer takes it as an argument, so I drop it. Order matters: writePlayer sets LevelIndex to 0, and the callback runs after that, so LevelIndex 1 still wins. The fatal assert now happens inside writePlayer, so the existing ASSERT_FALSE(HasFatalFailure()) check after the call is still needed. The test should still see the cafe player start at level 1 with the tutorial and tips off.